When a high-score save or a replay read fails, the message shows its reason as raw, English-only text, while the text around it follows the chosen language. Every failure message should give its reason in the player's language. Separately, if the game is killed while it writes a replay, a temporary copy stays next to the replays for good. These copies pile up for every game type and difficulty. They should be cleared when the score table is next read, without touching a save that another running instance has in progress.

Today, when `SaveReplay` or `SaveResult` catches a `tSaveError`, it hands `QString::fromLocal8Bit(e.Reason())` to `LangFormat`. `ReadReplay` passes `file.Problem` as the reason, and that is an English sentence the replay decoder builds. The decoder now reports a problem kind with arguments (size, format numbers, the open error) instead of a sentence. So this file has to turn a failure into text through shared helpers, `SaveReason` and `ReplayReason`, which the players and opened-replay code use as well. That keeps "s0101", "s0102" and "s0104" consistent across the program. Converting locally here would duplicate the mapping, and that is probably what left these strings untranslated in the first place.

For leftovers, the existing `RemoveLeftoverTempFiles` matches only one exact target name. Replay names vary by section and slot (`hscore-<section>-<slot>.rep`), so a killed save of any table leaves a copy I would never match by name. I'll sweep with the replay wildcard, resolved through `BasePath`, and only accept names whose target, once the `.XXXXXX` suffix is stripped, still matches the wildcard. `ReadScoreFile` is the place for it because every read of the score table goes through it. The sweep only unlinks a file it can lock exclusively, and a save in progress holds that lock, so another instance's live write survives. A file that cannot be opened is left alone.

Tests should check these cases. A stale, unlocked temp copy of a replay from a different section is removed when the scores are read. A locked one stays. Names with a wrong suffix length, non-alphanumeric suffix characters or a non-matching target stay. The replay files themselves are never touched. The save and replay failure messages carry the reason in the current language.